The panel tests still check two behaviours through shortcuts. Exploring a drive only checks a fake "explored" list. Drive changes are tested by calling the arrival and removal handlers directly. So nothing proves that the real shell is asked to explore the drive root, or that real Windows device broadcasts reach the drive notifier. Plugging in a stick with several volumes should rebuild the drive list once after the burst of notifications settles, not once per volume. Inserting or removing a disc should count as well. The tests should pin down all of this.

Today the explore test clicks the second entry of `explore1` and compares `machine.shell.explored` with the drive root. That only shows the form handed a string to a test double. It says nothing about the verb, the owner window or the show flag. The shell calls now go through `desktop.shellServices`, which records whole execute requests, the same way the refresh and tray-menu tests are moving. So I want this test to read the single recorded request. It should have verb "explore", file "c:\\", empty parameters and directory, `SW_SHOW`, and `f.Handle()` as the owner.

The volume test has a bigger gap. `VolumeArrivalAndRemovalRebuildTheList` calls `DeviceChanged1DeviceArrived` and `DeviceChanged1DeviceRemoveCompleted` directly and expects one rebuild per call. That skips the window procedure that decodes `WM_DEVICECHANGE`. It also skips the unit mask and flags in `DEV_BROADCAST_VOLUME`, and any coalescing. A USB stick with two partitions sends two arrivals in a row. If each one rebuilds the list, the user pays for two full drive scans, which is what I want to stop.

So the test should send real broadcasts to `DeviceChanged1->Handle()`. I need `<dbt.h>` for the structure and event constants. Each broadcast is filled in the way the system fills it: size, volume device type, one bit in `dbcv_unitmask` for the drive letter, and the flags. I use `SendMessageW` rather than posting. Then the message has certainly been handled by the time I assert that the list has not changed yet, and the "nothing before the burst settles" check means something. After that I pump messages until the notifier says no rebuild is pending, with a 10-second ceiling. The test should fail rather than hang if the settle timer never fires. This means the notifier needs some way to report that a rebuild is still pending. Polling that is better than sleeping for a fixed time that is either flaky or slow.

The edge cases come from the flags. A whole stick arrives with flags 0, while a disc going in or out carries `DBTF_MEDIA`. Both have to lead to a rebuild, so the test covers one of each. I clear `tags` after `Start` so `rebuild_drivelist` counts only this test's work. After the two-volume arrival I expect 4 rows and one rebuild. After removing the 'f' disc I expect 3 rows and two rebuilds.

The handlers themselves must keep working when called directly, and they should not filter by drive letter. Calling them with 'q', a letter the fake machine does not have, must still rebuild. That brings the list to 2 rows and the rebuild count to 4. It shows the debounce sits in front of the handlers and does not replace them.

What the tests must pin down overall: one rebuild per settled burst, no rebuild before the burst settles, media-flag removals counted, and the exact explore request. The fake shell members these tests used to read in `machine.shell` should probably be checked for remaining users once everything moves to the scripted shell services.